Trevalo's page 1 still comes up as an empty placeholder, like the other three pages. It should show the shared paper-adjustment page, so users can adjust paper handling in Trevalo the way they can elsewhere. To do that, the page needs the media table and also the printer driver's settings and media list. When the driver-settings library is missing, the page must still open, but every paper handling has to be refused rather than the page failing or crashing. Pages 2 to 4 stay empty for now.

Right now `TrevaloPages` ignores both the app and the host. It builds a `BlankPage` from whichever `TrevaloProfile` entry matches the page number. `TrevaloObjects` creates only the `MediaTable` in `CreateAfterLink` and resets only that in `DestroyBeforeLinkRelease`. So nothing in the program holds the driver-settings library or the driver's media list, and the adjustment page from `feed` has nothing to ask about media types.

I'll add a `DriverSettingsApi` to `TrevaloObjects`, built from `app.Library()` and `app.Spooler()` in the same try block as the media table. It gets reset in `DestroyBeforeLinkRelease` next to `media_`. I'll also add a `DriverMediaList` member and expose both through accessors. I'll then special-case page 1 in the factory. The lambda needs an explicit `std::unique_ptr<shell::Page>` return type so its two return paths agree.

The awkward part is that `feed::AdjustmentPage` takes a seat and a media source by reference, and they must exist before its base constructor runs. Building them in the factory and handing them over would split their lifetime from the page's. Instead I'll put them in a small struct and make it a private base listed ahead of `AdjustmentPage`, so it is initialised first and destroyed last.

That struct casts `app.Objects()` to `TrevaloObjects`. If the cast fails or the library is absent, it uses a source whose `MediaTypesFor` always returns false, so every paper handling is refused. Otherwise it uses `DriverSettingsMediaSource` over the library and media list. The media table passed to the page may then be null, and the page probably already tolerates that, but it needs a look. The seat is built with a null second argument, and I should check what that argument means for `AppAdjustmentSeat`.

A test should pin down four things. Page 1 yields the adjustment page and pages 2 to 4 still yield blank pages. With no driver settings, media-type queries return false. With a non-Trevalo objects instance, nothing dereferences null. The library object is released before the link.